The cloud transport seam is too wide. VeskCloudTransport declares one virtual for each EP sender of KQWebSocket, about twenty of them, and KQCloudTransport forwards every one by hand. Each test fake has to override them all as well. Adding or changing a sender means editing the interface, the production transport and every fake. We want a single send operation that carries which EP sender to use and that sender's arguments. We also want the hand-rolled mutex locking in the transport's delegate relay to follow the project's shared pattern for guarded state, so this wiring code is smaller and harder to get wrong.

Today KQCloudTransport implements each EP sender of VeskCloudTransport as a one-line forward to the same-named method on socket_: sendHelloAuth, sendAuthReply, sendEPPing, the request senders with their sequence number and websocket counter, the data variants, and so on. The interface declares all of them as pure virtuals, and FakeTransport overrides each one to record a kind string. The seam is therefore as wide as KQWebSocket's send surface, and that width is repeated in every implementation.

My plan is to collapse this into one virtual send that takes a small value: which sender, a byte payload, and the extra arguments only some senders need. Those are requestSeqNum and websocketCounter for Request and RequestData, restHandle for RESTPayload and FullRESTPayload, and a json pointer for FullRESTPayload. The enum and struct go in the interface header. KQCloudTransport::send then calls a free function, sendThrough(KQWebSocket&, const EpSend&), which switches on the sender and calls the matching socket method. I keep the switch as a free function instead of a member so it depends only on the socket and the message and can be reused. I considered a variant of per-sender structs. It would model the optional fields more tightly, but the flat struct keeps call sites short through the text and bytes helpers, and most fields stay zero. Text senders read the payload back as a string_view through payloadText(), so one byte view serves both kinds. The views only have to live for the duration of the send, because every sender builds its frame before it returns.

There are edge cases in the switch. FullRESTPayload with a null document has to do nothing instead of dereferencing. The switch has no default, so the compiler can warn when a new enumerator goes unhandled. sendPing stays as its own virtual, because a WebSocket ping is not an EP sender.

In the same file, the delegate relay class guards events_, owner_ and kept_ with one std::mutex. I am moving each of them to platform::Guarded, to match what the session manager is doing with transport_, the delegates and uniqueUUID_. relay() takes its two weak pointers through get().lock(). Each field now has its own lock, but that does not matter here: both pointers have to lock successfully before the call runs, just as before. release() used to move kept_ into a local while holding the lock, and the lock_guard was declared after that local, so the lock was released before the last reference was destroyed. exchange(nullptr) gives the same behaviour only if Guarded's exchange returns the old value, which here is then discarded. The transport may be destroyed at that point, so I need to confirm that exchange returns the old value and does not reset it while still holding the lock. keep() now sets owner_ and kept_ as two separate operations, not one locked step. That looks acceptable because relay only reads them independently. I am also changing the comment on kept_ to say "while the connection is open".

The interface file drops the per-sender virtuals and adds send. The session code that calls sendHelloAuth and the rest on the transport has to build EpSend values instead; I still need to check all of those call sites. FakeTransport gets one send override that records kind, text, requestSeqNum and websocketCounter. Its handleCounter increment for requests probably moves into that override, keyed on the sender.

Tests should pin a few things down. Each session action should produce the expected kind and text on the fake, and requests should carry their sequence number and counter. A unit check of sendThrough should cover each sender against a recording socket, if that is practical, including the null-document case.